The custom grid table view gives no view-level way to react to its data cells. An application cannot handle a click or double-click on a cell, cannot custom-draw a cell for the whole view as a fallback after the column's own handler, and gets no notice when the focused item or the top record changes. Incremental search also leaves the highlighted cell stale: the focused record's searched cell does not repaint as the search text changes or when the search ends. The view should also supply its own background bitmaps. These events must survive a layout copy like the others.

Right now the table view sets up its events for record focus, selection, filtering and part backgrounds, and DataChanged sends each kind of update info to a handler. Cell-level events at view scope are missing. Items are getting their own custom-draw, cell hint and display text events, and the controller is starting to resolve a placement spot into a laid-out data cell when a record is pressed. So the view needs the counterparts: click, double-click and custom draw on cells, plus the focused-item and top-record notices. The controller and the view info will call these.

I'll follow the pattern of the existing events. Each one gets a private std::function-style member, a public setter and a virtual Do... method. The header comment says each cell setter stores the handler and repaints, because a custom-draw handler changes what is painted. DoCellClick and DoCellDblClick return whether the handler took the click, and false when no handler is set, so the controller knows whether to go on with its default handling. DoCustomDrawCell takes the canvas, the cell view info and a done flag. The order is that the item's handler runs first and the view's runs only when done is still false. That way a column-specific drawer wins and the view-wide one acts as a fallback. HasCustomDrawCell lets the painter skip that path when no handler is set. The type aliases come from the new uiGridCellEvents header, so I include it here rather than forward-declaring.

AssignLayout already copies every view event from the source. The five new handlers have to be copied the same way, or cloned views would lose them without any sign.

For search, the data controller reports a TuiSearchChangedInfo, and I'll add a branch for it in DataChanged that calls a virtual SearchChanged. The awkward case is when the search ends: the controller then no longer reports an item index, yet the cell that showed the highlight still needs repainting. So I keep FSearchedItemIndex, starting at -1. While a search is running I invalidate the controller's current item and remember it. When the search ends I invalidate the remembered item and reset the field to -1. Before invalidating I look up the record at the focused row and check that the index lies between 0 and ItemCount, since the record may be null or the item may have been removed in the meantime. I only invalidate that one cell, not the whole view.

Background bitmaps go through a CreateBackgroundBitmaps override that returns the table-specific TuiCustomGridTableBackgroundBitmaps. It follows the same factory pattern as CreateStyles.

On the controller side, PressRecord has to cope with a handler that destroys the view or triggers a new layout, which would free the cell. The listener link and the processing-cell registration cover that. I should check that DoCellClick callers really stop touching the cell after such a case. Tests should pin down a few things. With no handler, DoCellClick returns false. A view custom-draw does not run once the item has set done. AssignLayout carries all five handlers across. During a search the focused record's searched cell is invalidated, and when the search ends the previous cell is invalidated again and the remembered index is cleared.